The file-info and tag-cache tests are harder to read and trust than they should be. The file-info suite imports the tag reader pool and carries a 300-file pool comparison that is not about reading a single file's info. The "answering No" test checks an intermediate value that its final assertions already cover. The "any changed setting discards the cache" test confirms only once, before its loop, that a saved cache loads, so a case can pass without its setting change doing anything. I want these tests focused, shorter, and each case proving its own point.

Today FileInfoTest includes builder/tag_reader_pool.h only for ReaderPoolGivesEachResultAsReadingAloneDoes. That test writes 300 files, every seventh one garbage, and compares TagReaderPool results and records with ReadTags run alone. It is a pool test sitting in the file-info suite. I am taking it and its include out so the suite tests only file-info reading. Whether the pool keeps equivalent coverage in a test file of its own is something I still need to check. I should not assume it does.

In AnsweringNoSwitchesTheAlertOffForGood, the prompter answers Yes and then No. The test reads one.mp3, asserts _4_ignorefileinfo is still 0, then reads two and three. The final checks already cover the middle one. If Yes had turned alerts off, the second prompt would never appear and prompter.shown.size() could not reach 2. So I can read all three names in a loop, then assert the setting is 1 and exactly two prompts were shown. The later part, where another Settings instance switches the alert off after this one cached 0, stays unchanged.

In the tag-cache test, the cases are function pointers that take Settings& and MemoryRegistryStore&. The cache is saved and loaded once before the loop. Inside the loop, each case reconfigures and saves, but it never confirms the fresh cache loads before applying its change. If Configure or the save went wrong, an empty load would look like a successful discard. I am moving the ASSERT_EQ on two loaded entries into the loop, before each change, and dropping the lone check before the loop. I am also switching the cases to std::function<void()> lambdas that capture settings and store, which needs <functional>. The registry-only 4_format case must keep writing through the store behind the binding's back, so that case still proves the pattern is read afresh.